The in-memory record types for binary fiscal documents share their short names with the request messages: msg::Sale and msg::ItemCode carry the same documents as the cashier entered them, while the records are also called Sale, Refund, Deposit, ItemCode and so on. Wherever both kinds of type are in scope, such as the tests, the writer or the random document generator, a bare Sale or ItemCode does not say which one is meant. I want the record types renamed so they read clearly as encoded documents and their code blocks. The byte format, behaviour and test expectations must not change.

Today the decoder tests build and inspect documents through bare type names. Deposit{sample_header(), 12345} is the deposit fixture, and a Sale with its tp_tax_number reset is the sale without a tax number. Refund and Rollback literals are cut or padded to provoke incomplete-input errors, and std::get<Sale>, std::get<Refund> and std::get<Rollback> pull fields out of the decoded TarvDocument. The CodeCase table holds an ItemCode and compares it to items[0].code. The request layer in src/messages.h also has msg::Sale and msg::ItemCode. So in any file that pulls in both headers, the only thing that tells a document from a request is the namespace prefix, and it is easy to drop.

I would rather not lean on namespaces or using-declarations to tell them apart. Those fix the ambiguity for the compiler but not for a reader: std::get<Sale>(*doc) still looks like it could be a request. Putting the distinction into the name does help the reader. Each document kind becomes <Kind>Doc: SaleDoc, RefundDoc, RollbackDoc, DepositDoc, WithdrawDoc, CardHolderWithdrawDoc and ReportDoc. The variant of code forms becomes CodeBlock, which is what the header comment already calls it: "the three forms of the item code block". The member types that are not shared with messages, such as SaleItem, RefundItem, RollbackLine, ReportRecord, PlainCode, GtinCode and MarkedCode, keep their names. TarvDocument also stays as it is, so the variant alternatives change names but the variant itself does not.

The header comment should say all this in one place. A kind's record is named <Kind>Doc and an item's code is a CodeBlock, as opposed to msg::Sale and msg::ItemCode. I am also moving the header to a records name, with the guard changed to match, and the comment will point to document.h for encode() and decode() and to layout.h, writer.cc and reader.cc for the layout.

The rename is mechanical, but it reaches every file that names a document type. In the writer tests that means BytesCase literals for CardHolderWithdraw, Deposit and Withdraw, plus sale_with_code, which takes an ItemCode. In the random generator Gen it means code(), sale(), refund(), rollback() and report(), plus as_read, which maps an ItemCode. It also reaches the reader and writer themselves, and probably the samples helpers such as sample_sale and sample_report, which will need a look. Some call sites get longer. The refund seed in SurvivesDamagedAndRandomBytes, for example, has to be rewrapped to stay within the line limit. A few struct members in the header get their trailing comments realigned by the formatter at the same time.

Nothing about the bytes changes. Field order, widths and padding stay exactly as they are, so every expected string in this file stays the same. That includes "Incomplete(NeedSize { bits: 48 })" for RefundItemLeavesTooFew, "Incomplete(NeedSize { bits: 400 })" for the rollback line cut, and "Incomplete(NeedSize { bits: 24 })" for the report count, along with the offsets 38, 41, 42, 49 and 141 used for patching and slicing. The ignored-bits test still expects a deposit amount of 355 and a refund total of 9 with one 68-byte item. There is one edge I need to watch: aggregate initialisation such as RollbackDoc{sample_header(), 1, {{{}, {}, "x"}}, 0} depends on member order, so none of the renamed structs may gain or reorder fields.

The existing tests are the check here, and they should pass unchanged apart from the type names. The failure cases, ReadCode, the every-prefix test and the damaged-bytes fuzz loop together pin down that the decoder behaves exactly as before. The writer's byte cases pin down the encoder. If any expectation string or offset had to change, that would mean the rename had touched the format by mistake.